When a worker thread's start is interrupted by a Python signal handler's exception after the worker has already been handed over, the worker is today only told to shut down and left among the live workers. By then it may have made its first look for work, claimed tasks, and begun running a body. A Ctrl-C during start should not leave work running behind a start that raised. Such a worker should run no body, let its claims go, and end before the exception reaches the caller.

Right now `start_worker_thread` waits until the worker makes its first look, then hands the handle over through `hand_over` inside `on_first_look`, and the worker goes on to take work. If `keep_waiting` says no after that, the caller in `start` calls `keep_live` on a worker that is already shutting down but may be executing claimed work, and a signal that lands between the last check and the handle being returned is not heard before the handle is given. Nothing holds the worker back between the hand-over and the starter's decision. The header also says the first look ends "at once" on give-up, which is not quite true: it ends once the store answers, or half a second later.

I want a one-shot gate, `StartGate`, held in `StartedWorker`. The worker thread gets only the shared state through `waiting_side()` and blocks in `wait_open` right after `handoff.set_value`, before any body runs. The gate opens on `open()` or when the owning `StartGate` is destroyed or assigned over, so no path leaves the thread stuck. That covers a dropped `StartedWorker` and a failed start too. A plain flag polled by the worker would not give that guarantee. The starter then checks signals once more. On an exception it calls `shutdown()` before letting the gate open, so the worker wakes only to stop and release its claims. It then joins as `join()` does. A second exception during that wait leaves the worker to the exit hook.

Tests should pin down that a signal raised just after the hand-over leaves no body run and no claims held, and that dropping a `StartedWorker` never hangs its thread.